The listing benchmark times opening the member listing through the dataset layer against a bare Connector/C fetch. Now that photos are read only when asked for, the dataset side skips all photo bytes while the bare side fetches every photo. The register does show the current member's photo, so the dataset side should include that. It should also report an error if no photo was read.

Right now `datasetOpen` prepares and opens the listing, takes the time and heap delta, and warns only when `recordCount()` is zero. Blob columns are now deferred: the repasse test expects every stored `comprovante` to be a deferred blob until asked for. So the dataset's open moves no photo bytes at all, while the bare fetch still carries every photo. That makes the comparison flatter the dataset. It also means a broken deferred read would go unnoticed.

I'll bring the dataset side up to what the screen actually does. Before the measure is taken, I'll locate the member "MEMBRO 0 DE SOUZA E OLIVEIRA" by `nomec`, read `foto`, and decode it with `QImage::loadFromData`. The deferred read and the decode are then both inside the timed span and the heap delta. I still need to check that the fill gives that member a 60 KiB photo. After that I'll read the field's bytes once more and require exactly 60 * 1024 bytes; I expect that second read to come from what was already fetched, but need to confirm it isn't another server round trip. The warning then covers both an empty read and a missing photo. The header comment must say that the bare side includes every photo while the dataset shows one. The file also needs `<QImage>` included.